Level files are read more loosely than values typed into the editor. A count that is not a number is quietly taken as 0, so the rest of the file gets read as something it isn't. A line of three numbers, such as an entity's box size, falls back to zeros without a word. A file value should be checked against the same limits as a typed value of that kind, including counts, group scales and shape corners. A bad value should refuse the file and name the field. The editor also needs a plain way to say which axis of a point lies outside the world.

Today `ruleOf` covers only the kinds a user types: coordinates, sizes, angles, offsets and texture shifts. Reading a file has its own looser paths. Counts go through `StrToIntDef` with a default of 0, and vectors through `vectorOr0`. So I need rules for the kinds only files hold. A group scale runs from 0.064 to 128 * 64 and refuses text that is no number. A corner spans twice `kWorldExtent` each way, and no number gives 0. A count is a whole number from 0 to `i32hi`, and no number is refused. Keeping these in the same table lets the readers reuse `FieldValue` and its messages. The other way would be more ad hoc checks in each reader.

The whole-number branch of `FieldValue` carries a trap. When `StrToInt` fails on text not written as a whole number, it returns `*rule.notANumber`. Until now every whole kind had a value there. `Count` has none, so that line would dereference an empty optional. The branch has to refuse whenever the rule has no no-number value, not only when the text looks whole.

Readers get a whole line such as "1 2.5 -3", not three separate fields. I'll split it on any byte at or below a space into three words. A missing word becomes empty and goes through `FieldVector` like a field with no number. Whether that gives 0 or a refusal is then up to the kind's rule, which matches the documented meaning. Words after the third are ignored. For the world check, `OutsideWorld` names the first axis whose absolute value is beyond `kWorldExtent` plus 0.01. That margin is there so values written at the edge of the world still pass. I write the test as a negated `<=` so NaN is reported too. The reader callers strip the trailing full stop from the error text before calling the file damaged. I'll keep the messages ending in one, as they do now.

Tests should pin these cases. `Count` refuses "abc" and "-1", and accepts "5". `GroupScale` refuses empty text and values outside its range. `FieldVectorText` with `Corner` reads "1 2" as z = 0, and the error caption names the failing axis. `OutsideWorld` passes 4096.005, names "x = …" for 4097, and reports NaN.